Rows of a chain are a plain vector today, so any caller can grab a mutable row or loop over them by reference and change them. Nothing records or controls when a row changes. Row edits should go through the chain's own row collection, so that every change to a row passes through one place and stays visible to it.

The unit conversion takes a copy of the chain and, for each row, scales the nominal and tolerance values, limits and distributions by the factor f. It does this with a range-for over c.chainRows by non-const reference, which depends on chainRows being a mutable std::vector<ChainRow>. Since chainRows is turning into a ChainRows type that only allows changes through explicit entry points, that loop will probably no longer compile. Even if it did, it would get around the point of the new type.

I keep the body of the loop exactly as it is and move it into a lambda passed to editEach, capturing by reference so that f and scale stay reachable. Other loops that write to rows, such as stamping ids, clearing drawn values and building the bench chains, get the same treatment. Single-row writes use edit(i). Const readers only need their parameter types changed. A test should check that converting to inch and back still gives the same values on every row, including the distributions.